Reading a stored IGRF place is split today: the reader only reports true or false and fills the place partway, and the loader builds the refusal text itself, including the year check. The wanted outcome is that reading a stored place gives either the whole place or a refusal that names it. The aim is for every caller to check a place the same way.

Now `read_igrf_value_text` takes the value text and a place by reference. It returns false when a number is missing or not a number, and leaves the place holding whatever it had read so far. `load_IGRF_names` sets the name itself, writes the "not ten numbers separated by ';'" message, checks the year against `kLastYear` separately, and clears the half-filled place on failure. Other readers in the project are moving to returning `Result<...>` with a `Failure`. I will give this one the same shape: `read_igrf_place(const Setting&)` returns `Result<igrf_definition>`. It carries the name, and it refuses both a malformed value and a year past `kLastYear` with the same wording as today.

The loader then just shows `kLoadError` plus `failure().what()` and returns. That place and the ones after it stay default-constructed, so I can drop the explicit reset. The comparison `!(p.year <= kLastYear)` must stay in that form so that a NaN year is still refused. Empty values are still skipped before the call. Tests should pin down both messages, including the place's name. They should also cover a short value, a non-number field, a year at `kLastYear` (accepted), one just above it, and the blank places left after a failure.